Free functions across the player code mix two naming styles. Some helpers, such as `keys`, `moment` and `hundredths`, start lower-case. Others, such as `ViewOf`, `RollOf`, `StripOf`, `PackShortMessage` and `ViewMomentsJson`, start with a capital, the same as the types. That makes a call hard to tell apart from a type at a glance, and every new function raises the question of which style to follow. All free functions should use one lower-camel-case style. Nothing should change in behaviour: the view-moments JSON, the roll and the strip must come out exactly as they do now.

This file builds the view-moments JSON. It opens a piece into a headless `KeyPressEngine`, presses the C above middle C (72), and 48 as well in two-hand mode, a given number of times. Before the first press and after each press it writes one moment: the progress text, the title, each hand's sounding and next keys, the roll's note boxes and bar lines, the strip's lit keys, the split x, the ruler bar, and the ruler labels. To do this it calls many free functions from the roll, strip and play-view code, and all of them are capitalised: `ViewOf`, `ProgressText`, `AppendJsonString`, `MomentOf`, `RollOf`, `NowTick`, `StripOf`, `BarAtStrip`, `RulerLabelsOf`, `PieceName`, `MakeRollSource` and `PackShortMessage`. The engine's `OnMidiInput` member is capitalised too. The file's own helpers, `keys` and `moment`, already start lower-case, so the inconsistency shows inside this one file.

The cause is simply that these functions were declared capitalised in their headers. The keyboard-layout header declares `IsBlackKey`, `KeySpanOf`, `RangeFor`, `MakeRollSource`, `ZoomFor`, `MomentOf`, `NowTick` and `ClockRuns` that way. Renaming them there forces every call site to follow, this file included, along with the web player's `roll` and `strip` bindings. I am renaming at the declarations, not adding lower-case aliases. Aliases would leave both spellings in use and defeat the point. The exported `ViewMomentsJson` gets the same treatment as `viewMomentsJson`, so whatever calls it (probably a command-line entry point or a test) has to be updated too.

Data members keep their current names: `IsMusicXmlSource`, `IsMidiSource`, `BarCounter` and `Title` stay as they are. This rename covers functions, not fields, and touching the fields would spread well beyond it. Comments that mention an old name, such as the "Whether NowTick moves by itself" remark in the header, are worth catching too, though they do not affect the build.

One spot needs a careful look. The web player's anonymous namespace has its own `stripOf(Session&, KeyboardRange, double, double)`. After the rename, its body calls the library's `stripOf(view, range, width, height, 1)`. Unqualified lookup finds the local `stripOf` first and stops there. The call then depends on argument-dependent lookup through `PlayView` to reach the library overload. That probably works if `PlayView` lives in the same namespace, but I want the compiler to confirm it rather than assume. If it does not resolve, that helper should be renamed or the call qualified.

Other capitalised free functions that callers use, such as `LineAfter`, `WhiteKeysIn` and `RulerLabelsOf`, need every use updated. The compiler will list any I miss, so I will build the desktop, headless and web targets before calling the rename finished.

Since behaviour must not change, the test to rely on is the existing output. The JSON from `viewMomentsJson` for a known piece, for both one and two hands and several presses, should match byte for byte what `ViewMomentsJson` produced before. That covers progress, titles, sounding and next keys, roll notes, bar lines, strip keys, split x, ruler bar and ruler labels. If a golden file for this JSON already exists, an unchanged comparison against it pins the whole rename down. Unit tests for key spans and `rangeFor` should pass with only their call sites renamed.